The four public capture methods of the player class are declared inside a private section further down the header, set apart by their own public/private toggle. That breaks the class's layout of listing every public override together. They should be declared alongside the other public playback methods, with no change in behaviour.

Right now the class declares capturePicture, capturePictureToCallback, capturePictureEx and setCapturePictureCallback in the capture block inside the private part. A "public:" opens just before them and a "private:" closes just after, so they sit next to the private helpers CaptureRequest, CaptureRequests and pictureToCapture. Access-wise this works, but a reader scanning the public interface near the top, where getPictureSize and getCurPlayedTime live, doesn't find them. The toggling also makes it easy to drop a later member into the wrong section.

I'll move the four declarations up to sit right after getPictureSize, with their signatures and override markers unchanged. Then I'll remove the public/private pair around the capture block, so its comment heads only private state and helpers. The definitions in CaptureOperations.cpp probably need no edits because the declarations stay the same. This is pure reorganisation, so the existing build and capture tests should catch any mistake. No new test is needed beyond confirming the class still compiles and overrides the base interface.